A log config setting such as "offset = nan" or "offset = inf" is accepted today as a number, and replay's "--offset inf" is accepted too. Neither value means anything for a setting. Both should be rejected with the same "needs a number" message that other non-numbers already get.

Right now Number in the log config only rejects what WholeTextNumber refuses by throwing std::invalid_argument. The text "nan" and "inf" parse fine as doubles, so they pass straight through into the setting. A NaN or infinite offset would then silently poison whatever uses it. The simplest fix is to start number at NAN. The catch becomes empty, so a parse failure leaves it NaN. One std::isfinite check then covers both the parse failure and a parsed non-finite value. That gives a single throw site with the existing Problem message. It needs <cmath>.

I am not adding a separate branch for each case, because that would duplicate the message. Replay's NumberOption has the same gap and gets the same shape, still returning the original text. Tests should pin down that "offset = nan" reports "line 10: 'offset' needs a number, not 'nan'". They should also pin down that "--offset inf" exits 2 with the usage message.